Loading a list control from a data file (for example Map.ini) should add exactly one item per line of the file, whatever the line holds and wherever it stands. That includes blank lines, lines of only spaces, blank lines at the very end, and a last line with no line ending. An empty file should add nothing. Today the loop appears to stop before the file's true end, so trailing lines can go missing. That shifts or shortens the list compared with the file's content.

LoadListFromFile opens the file with files::TextInput and keeps calling readLine for as long as moreRecords() is true. Items already in the list stay, and a missing file goes to FileNotFoundShutdown. The existing test covers only a blank line in the middle, which works. My guess is that moreRecords() means "another meaningful record follows", not "bytes remain", so it probably returns false when only blank or whitespace lines are left. That needs checking in TextInput. I want a plain end-of-file test instead, so I will loop on !in.atEnd(). That way every physical line becomes an item and a final line without CRLF still counts. I will leave moreRecords alone, because other readers probably depend on its record meaning. Changing it would affect them, while this function only needs to stop at the end of the file.

The test should be table-driven over file contents, with a SCOPED_TRACE for each case. I clear the list and add "kept" each time to show that loading appends. The cases are:
- the old CRLF case,
- whitespace-only lines in the middle and at the end,
- two trailing blank lines,
- a last line with no line ending,
- a file holding only CRLF, which should give one empty item,
- an empty file, which should give no items.

ListIndex should stay at -1 in every case. The missing-file shutdown part of the test stays as it is.